When one file in a batch conversion hits an unexpected error, the exception escapes the worker. The whole run is at risk, and nothing useful lands in the record. Such a file should instead be recorded as failed, with the error message as its reason, and the remaining files should still be converted.

Right now each worker in TConvertPool::Run pulls the next index and calls Job.Convert directly. Any std::exception thrown inside it propagates out of the worker loop. Only the record append is guarded, and that guard is only for std::system_error. So one bad source can take down that worker, and probably the run, and the file never gets a record line. The fix belongs at the per-file boundary. I'll add a small helper in the anonymous namespace that calls Job.Convert, catches std::exception, and builds a TConversionEntry with Source set, Outcome "failed" and Reason set to what(). The loop then treats it like any other entry: it is appended to the record and, presumably, counted through Count.

I'd rather catch here than inside TConvertJob. That way every unforeseen error from any stage is covered once, and Convert's existing outcomes stay as they are. Exceptions that are not std::exception still escape. A test should make one source throw and check two things: that source is recorded as failed with the message as its reason, and the remaining sources in the same run are still converted and recorded.